When the configurator runs unattended from the command line, it needs parametrs.csv, Models.csv and settings.txt in the working directory. If they are missing there, it should use the copies that sit beside the program and leave the working folder unchanged. The error for a missing catalogue should then name both places that were searched.

Today the unattended path reaches the catalogue through the main window's loaders. Those call open_auxiliary_file with just the QFile, and per the comment in load_parameter_catalogue, a missing file is created empty. So a command-line run in a bare folder either leaves junk files behind or finds no catalogue. When it finds none, commission reports that parametrs.csv is empty or not found only in QDir::currentPath(). I am giving MainWindow a missing_files() choice keyed on use: BesideProgram for Use::Unattended and Create otherwise. That keeps interactive behaviour as it was, rather than changing open_auxiliary_file for everyone.

In this file the message must list both folders, so I pass QDir::currentPath() and QCoreApplication::applicationDirPath() in one multi-arg call, which needs the QCoreApplication include. The test should stop copying parametrs.csv and Models.csv into the working folder. It should still pass, and afterwards it should check that no parametrs.csv appeared there.